Several lists that can grow to millions of entries during a run each hold their first entries in memory and write later ones to a temporary file. Each does this its own way: the values not stored, the plain lines of text, and the listed rows. Each has its own counters and its own handling of a temporary file that cannot be written. This is hard to keep correct and consistent. I want one shared behaviour for all of them. Every list should still return every entry in order with bounded memory, and reports and run messages should list the same entries as before.

Today SkippedValues keeps the first kHeld entries in head_. It holds a shared_ptr to a sql::RowSpool for complete entries after those, counted in spilled_, and keeps tail_ for entries whose row has not ended yet. It also has lost_why_ and lost_, which count entries once the file can no longer be written. TextLines, in the same header, repeats the idea with head_, spool_, count_, stored_ and lost_why_, and exposes held() for the first lines. ListedRows appears to have a third copy with its own kMemoryRows. That makes three pieces of bookkeeping for one job, each with its own failure path, so a fix to one probably misses the others.

I want a single generic list, SpooledList<T>, in db/spooled_list.h. A type supplies a SpoolCodec<T> specialization that encodes an item to FieldValues, decodes it back, and builds a not_kept(count, why) placeholder. That placeholder takes over the job of lost_ and lost_why_: the list itself deals with a file that fails, and SkippedValues stops tracking it. TextLines moves into that header, and the memory limit gets one name, kMemoryItems, which ListedRows uses as well.

SkippedValues cannot simply become a SpooledList. An entry is only complete once its row ends, because the row's key is known at that point. The unsettled(i) reference into tail_ has to stay valid, and nothing incomplete may be written out. So I keep head_ and tail_ as plain vectors and put a SpooledList in the middle as complete_. settle(upto) moves finished tail_ entries past kHeld into complete_. size() becomes head_.size() + complete_.size() + tail_.size(), and operator[] and for_each walk the three parts in order. The public settled() accessor goes away, so I still need to look for remaining callers.

Callers that relied on held() must change. RunResult::message now takes up to db::RunAccount::kRowsShown entries by index and reports how many more are not shown. The report test stops asserting held().size() and sizes its input from TextLines::kMemoryItems. The ListedRows test switches to the kMemoryItems name. The run result header should include spooled_list.h in place of skipped_values.h.

Tests should pin down a few things. Entries pushed well past kHeld and then settled must come back from both operator[] and for_each in order, including at the edges kHeld - 1, kHeld and the last entry. Entries not yet settled must stay reachable through unsettled and show their completed key once settled. size() must count all three parts. For a codec round trip, a SkippedValue should survive encode and decode unchanged. If the spool can be made to fail, the not_kept placeholder should account for the missing count.